When a batch /SAVECANVAS run cannot write the canvas, for instance because a folder sits where deck_0.png should go, it still reports success. It should fail with its reason, and an older canvas file should not be deleted beforehand.

Today SaveBatchCanvas removes the target file first. It then calls DoSave and treats the existence of the file afterwards as success. Because DoSave reports its failures only to the log, that existence check is the only signal. It breaks in two ways. If a folder has the target name, QFile::remove cannot delete it, so the check still finds something there and reports a write that never happened. Also, deleting first throws away a good older canvas even when the save then fails.

I don't want to delete anything up front. Instead I record the file's lastModified time before the save and require afterwards that the file exists and that its time has changed. A folder or an untouched old file then counts as a failure and reaches PrintError. One caveat is probably a rewrite that lands on the exact same timestamp, which I accept. The test should create a folder at deck_0.png and expect the "/SAVECANVAS: the canvas was not written" message.